Two tests freeze the MariaDB server by hand. One is the auth frozen-database test and the other is the DB pool frozen-server test. Each one looks up the server's pid, sends it SIGSTOP, and defines its own local guard that sends SIGCONT when it is destroyed. This copy-pasted signal handling is easy to get wrong. The tests should ask the shared MariaDB helper for a frozen server and thaw it in one obvious way.

Right now each test calls pid() on the MariaDB helper and asserts the pid is positive. It then asserts that ::kill with SIGSTOP succeeds and declares a local Thaw struct whose destructor sends SIGCONT. Later the test calls ::kill(pid, SIGCONT) explicitly before it waits for the server to come back. The same block appears almost word for word in both tests, which suggests the helper should own it. I will give the MariaDB helper a freeze() that returns a movable guard. The guard reports whether the stop worked through frozen(), and thaw() resumes the server early. It also resumes the server when destroyed, so a failed ASSERT part-way through still leaves the shared server running for the tests that come after. The test bodies become a single call plus an ASSERT_TRUE on frozen().

There are edge cases the guard has to handle. Calling thaw() twice, or calling thaw() and then letting the destructor run, must not misbehave. Probably only the first call should send SIGCONT. A bad pid or a failed kill should leave frozen() false and make the destructor do nothing. The guard needs its own check, probably a small test. That test should freeze the server, observe queries timing out, thaw, and confirm the server answers again. Both existing tests must still pass with their timing bounds unchanged.